Some lines in this code, and in the related tests and grid-binding code, run past the width the rest of the project is wrapped to. That makes them hard to read and review side by side. They should be rewrapped to that width without changing any behaviour.

In ReadArcList, each arc line's text is cut at its terminator with strnlen, limited to TAddStr::Size. It is then converted with Cp949ToUtf8, and the code streams into lines either the UTF-8 result or a Latin-1 fallback when the bytes are not valid CP949. The ternary starts on the `lines <<` line. Its false branch is pushed far to the right to line up under the `?`, so it is one of the overlong lines. The same kind of overflow shows up in the element tests' row tables, the signal connections and the segment-grid builder. They were probably formatted for a wider limit than the one now in use.

I will only rewrap, breaking before `?` and `:` so the two branches stack under the call. I could pull the conversion into a named local instead, but a pure reflow keeps the logic identical and keeps the comment about the Latin-1 fallback next to the expression it explains. Nothing here changes what the code does. The existing tests for arc lists and the element page should pass untouched, and a formatter check is what should keep the width in place.